Walks like the duration walk compare one value per node from one step to the next. Today every step from a ".dat" file is first scattered into the record's nodes, and only then are the values (or vector magnitudes) copied out again. That is wasted work on large meshes. The walk should get each node's value straight from the record and give the same results.

Right now walk_duration calls reader.next(run.res_). For a ".dat" input that goes through NEXTDATTIMESTEP, which fills every ND entry of the record. Then current_values makes a second pass over res.ND into state.now and takes the magnitude when the step is a vector. The scatter into the nodes is pure overhead, because the walk only ever looks at now. I'll add a .dat reader next to dat_values_into. It goes through next_record, as the other .dat readers probably do, and fills now directly: a memcpy for scalars, and magnitudes from the stored pairs for vectors. It stops at the smaller of nnodes and now.size(). The record still gets its time and flags.

StepReader's bool as_stored turns into a three-way Values enum, so that read() can send a step to the nodes, keep it as stored, or write magnitudes. The xmdf path still fills res, so the helper moves into step_reader and also caps n at length_of(nnodes). A test should check that the duration's four cases come out right across many nodes, including values exactly at the cutoff and NaN. It should also check that prev ends up holding that step's values.